The graph's marker values and the value shown at a cursor still read process-wide link state: the self-trigger level and delay times come from the global parameter image, and the unit number used to match a wave sample comes from a global as well. So the graph cannot be pointed at a particular link's data, and tests must set and later clean up shared globals, which makes them fragile. Marker filling and cursor lookup should read this data from the system image of the link being shown, with no change to the values they produce.

Today mon::fillMarkerValues fills seven marker slots from the model's axes and from the global gTypParamImage. Slot 1 is the self-trigger level, and slots 5 and 6 are the delay time and delay sample time. fnkCurDataGet walks the wave ring and accepts a sample when the head word's unit matches the low byte of the configured slot and its channel matches the global gIntUnitNo. Both functions therefore depend on state that lives outside the model and outside any particular link.

The cause is that these functions read the link globals directly rather than taking an lnk::SystemImage. The rest of the graph code is already moving onto that object. GraphScreen passes reads_.image() to the window and sensor-panel factories, and access.image() to GraphViewFields. The sibling test fixture sets plainLink.amp().image() fields instead of gDblChCount and gTypParamImage. These two functions are left behind, and they still keep the link_state and param_image headers in use.

I will give both functions a const lnk::SystemImage& parameter placed right after the model. They read image.gTypParamImage for the three marker slots and image.gIntUnitNo for the channel match. A const reference fits because neither function writes link state. I could instead pass only the two or three scalars each function needs. But the callers already hold a SystemImage, and passing the whole object keeps the signatures stable if more image fields are needed later. Keeping the globals and resetting them in fixtures would leave the cross-test coupling in place, so I reject that.

Every caller of the two functions has to change. For the callers in the graph drawing and cursor code I still need to check which image each one can reach, most likely the monitoring reads' image. In this test file the include of link/param_image.h goes away. The tests set image.gTypParamImage.dblSelfTriggerLevel and image.gIntUnitNo on an `image` object and pass it along. That assumes the GraphModelTest fixture, probably in test_support/graph_screen_support, offers such a member. I need to confirm that it does, or add it, and that each test gets a fresh one. gTypAppConfig.lngUnitLayout stays global here, so those tests still set it and put it back to 0 themselves.

A few edge cases need care. The channel match now uses image.gIntUnitNo, so a test that leaves the image at its default must still set up head words whose channel agrees with that default. The ring-end test writes a head of 0x10 at index 19999 without touching the unit number, and it expects 9, so it relies on the default value. The over-flag case at head[3] and the gAryTargetOut[0] == -1 early return do not depend on the image. They should keep returning mon::kNoValue.

The tests should pin three things. Marker slot 1 must equal the trigger level set on the passed image, 7, while slots 0 and 2 still come from the thresholds for wave 1. The cursor lookups must return 100 and 105 at times 0 and 0.05 when the image's unit number is 0, and kNoValue for an empty index, a negative time and a time past the ring. The hundredth-of-a-second placements must land on their own ring index, for example 0.29 giving 29 and 0.5 giving 50. Together these show that the values come from the image argument and not from leftover globals.